When XFileWriter::Save fails to create the temporary file or to write it out, the error says only "cannot create a file beside <path>" or "writing <path> failed". It does not say why. Users cannot tell a missing directory from a permissions problem or a full disk. The message should carry the operating system's own reason for the failure whenever one is known.

Save builds a platform::AtomicFileWriter for path_. If file.Ok() is false, it fails with "Save: cannot create a file beside " plus the path. Later, if file.Commit() returns false, it fails with "Save: writing <path> failed". Both messages drop the errno that caused the failure, so there is nothing to tell a caller what went wrong. The AtomicFileWriter side needs to keep the errno of its first failure and expose it, say through an Error() accessor that returns 0 when nothing was recorded. That part still needs checking in its implementation, so that every failing syscall path actually stores errno. In this file I add a small helper that turns an errno into ": " followed by strerror's text. It returns an empty string for 0, so a failure with no recorded errno keeps its current wording and gains no dangling colon. I append it to both failure messages and include <cstring> for strerror.

The existing test removes the target directory and then expects Save to fail. It checks only that the error is non-empty. It should pin down the text "a.x: " followed by strerror(ENOENT) somewhere in the message. That proves the path and the system's reason land next to each other in the message.